Two pieces of generated art look wrong in the game. The command marker, a gauntlet with a pointing finger, is small and fussy at 24 by 30: it does not read as "press this key", and its mirrored copy is even less clear. It should be a plain, bold pointer aimed down at the key below, readable both ways round. The 24 by 24 tinted panels also misbehave. When one is stretched across the field as the attack timer, its graded middle and rounded corners show as visible steps and holes. Panels need an even middle with a crisp rim that still frames a highlighted key.

At present `gen_command_marker` builds a gauntlet from several parts. There is a red cuff and a pale fist, both rounded rectangles, plus a five-point finger polygon, and each part is drawn through a small `outline_fill` lambda that strokes in ink at 2.5 and then fills. Knuckle strokes and a glint sit on top. The finger is only about five pixels wide and is most of what says "down here". At this size the hand reads as a blob, and the lean meant to survive mirroring is too slight to matter.

I will draw a single bold arrow instead. It has a shaft and a wide head, and its tip points down. I build the shape around the origin, then translate it to the centre of the surface at 12,15 and rotate it by -0.25 radians, so it is tipped a little sideways and a mirrored copy still looks like a pointer and not a symmetric blob. It gets one ink outline, now 3 wide, and a `linear` gradient fill, which probably runs from a pale yellow at the back to orange at the tip. A translucent white strip on the shaft acts as a glint. One closed path with round joins is much cleaner than three stroked parts. It also keeps all the geometry in one place, so I no longer need the lambda.

The risk is the fit. The shape spans about -10 to 10 across and -13 to 12 down before it is rotated, and the stroke adds 1.5 beyond that. The rotation pushes one back corner of the shaft up toward the top edge, so I should check that the round join there is not clipped by the 24 by 30 surface. The tip and the side barbs look to stay inside. The output path and label "icon002_ marker" stay as they are, so whatever loads the marker should be unaffected.

`overlay_panel` now fills a rounded rectangle in a lighter tint, at +0.35 clamped to 1. It then fills an inset rounded rectangle with a radial gradient that darkens toward the centre. Drawn at its own size over a key that is fine. But the comment says the panel is also stretched across the field as the attack timer, and a stretch with no smoothing turns the radial falloff into coarse bands. The rounded corners leave transparent corner pixels, which become large notches once stretched. I will paint the whole surface in the lighter rim tint, now +0.3, so every edge pixel is opaque. Then, with `CAIRO_OPERATOR_SOURCE`, I set the inner 22 by 22 to the flat colour at alpha 0.6. SOURCE matters because the translucent middle has to replace the rim paint, not blend over it, or the middle would come out nearly opaque. A flat middle has nothing to step when it is stretched. The opaque one-pixel rim still frames a key, although a stretched timer will show the rim thickened.

The comment says no pixel may be black because black is keyed away. With a translucent middle I should check how `save` writes alpha, probably unpremultiplied, so that the stored RGB of the middle pixels is not near black for dark tints. Every caller of `overlay_panel` passes its own colour, so all panels change together, and I should look over each one in place, especially the timer.

To test, I regenerate the art and check the marker PNG for clipped edges and for how it reads both mirrored and not. For each panel I check that the border pixels are fully opaque, that every inner pixel carries the same colour and alpha, and that no pixel matches the key colour. A stretched render of the timer should show no banding.